When a sheet's page layout changes and the workbook is saved, the sheet's pageSetup element is written again from the model alone. Attributes the model does not hold are lost, such as the print scale, the relation to the printer's settings part, and the first page number. After a layout edit, a file that printed at 80% with specific printer settings prints differently. The save should keep those attributes and update only the parts the model owns.

Right now PatchSheet puts in a pageSetup built by SheetXml::PageSetup(print, p), and that only ever writes paperSize, the fit attributes and orientation. Anything else on the file's own element is dropped. That includes scale, r:id pointing at the printer-settings part, firstPageNumber and others, so the relationship to the printer part is probably left dangling too. The model's own attributes come from the model, so the original element is not the place to fix it. I will read the existing element through children.Find("pageSetup"). Then I walk XmlSplice::Attributes and copy verbatim every attribute except paperSize, fitToWidth, fitToHeight and orientation, each with a leading space. I copy the raw text from xml.substr(a.begin, a.end − a.begin) instead of rebuilding it, so prefixes, namespace declarations such as xmlns:r, and quoting survive exactly. PageSetup takes this string as a new `kept` argument with an empty default, so other callers stay the same. It appends the string after orientation. The model's fit values must win, so fitToWidth and fitToHeight have to be filtered out too, or they would be written twice.

The test injects a portrait pageSetup with scale="80", an xmlns:r declaration and r:id="rId9". It switches the sheet to landscape with fit-to-width and saves. It then checks that the output contains fitToHeight="0" orientation="landscape" followed by the kept attributes, unchanged and in their original order. The existing frozen-pane and defined-name checks should keep passing.